The PipeWire restart test currently silences JACK's error output by installing an empty error function. That discards the messages instead of sending them where the bridge keeps library messages. Tests in the same program may expect those messages to be kept there. The refused-connection noise should still stay off the terminal, and it should be handled the same way as in the JACK server-restart test.

Right now the PipeWire restart test calls jack_set_error_function with a lambda that does nothing. Every message JACK prints while PipeWire is down simply vanishes. The JACK server-restart test instead calls MIDILibraryMessages::capture(). It replaces whatever handler the bridge's own code installs for library messages. Because the error function is process-wide, that replacement probably persists for the other tests in the program, and those may depend on the messages being captured. A swallowed message cannot be inspected later.

I would rather route through MIDILibraryMessages::capture() from outputs/MIDILibraryMessages.h than restore the old handler by hand. That way the tests use exactly the path the bridge uses, and there is no second JACK hook to keep in step with it. I need to include that header here; the JACK restart test already has the same edit. The tests should still show no terminal spam during the refused attempts. Whatever other tests read from the captured messages afterwards still needs a look to confirm it holds.